Numeric and text handling currently follows the process's C locale. A host application that calls setlocale, for example to a German locale where the decimal separator is a comma, gets different results. Real-valued text renders as "1,5" instead of "1.5", numeric strings with a dot stop parsing, and the overflow error for POWER prints its value with a comma. Case-insensitive matching of keywords, date-part names and type names can also shift. I want every conversion and case comparison to behave identically whatever locale the host has set.

In this file, numberText formats non-integer values with snprintf "%.15g". numberOf falls back to std::strtod when text is not an integer. parseDatePart lowercases the name with std::tolower, and power builds its overflow message with snprintf "%f". All of these read the global C locale, so a host that changes LC_NUMERIC or LC_CTYPE changes what this SQL layer produces and accepts. That matters because the output is meant to mimic T-SQL and must stay stable, and because text produced in one place, such as decimalFromDouble's round-trip, gets parsed again in another.

I will route everything through one shared header of locale-independent helpers rather than patch each call site with uselocale or per-call locale objects, which differ by platform. formatDouble(value, digits) stands in for "%.*g", formatFixed(r, 6) for "%f", and parseDouble for strtod. parseDouble keeps the end-pointer contract because numberOf checks that *end is '\0' and the divisor code checks that only spaces follow. Case handling uses ASCII helpers. SchemaInfo already has a lowerCase, so I move it into the header and reuse it in parseDatePart. The same treatment applies to Runner, Decimal, the lexer's Token::is, Registry, FunctionTable's sameWord and the change log's upper-casing. StatementTranslator's std::stod goes too, since it is also locale-bound.

For edge cases, formatDouble has to match %g exactly: exponent form, trailing-zero trimming, and 15 to 17 digits for the round-trip loop. formatFixed has to handle very large values, because the overflow branch also fires for infinities. Tests should set a comma-decimal locale and then check that 1.5 round-trips, that the POWER overflow message prints a dot with six decimals, and that date parts like "YYYY" still resolve.